The nuclear-physics screen's element database needs to be sturdier and easier to maintain. Saving a file only guarantees the new copy is complete before it replaces the old one. After a power cut, the result can still be a damaged database. A corrupt file opens without complaint. When a write is refused, the user gets the raw SQLite message with no reason given. The table and column names are also spread across the screen's code as inline SQL. I want saves that survive crashes, damaged files caught early, plain explanations for failed writes, and all database knowledge kept in one place.

Today the database module writes every file to a temporary file in the same folder and renames it over the target once it is complete. That protects against a failure partway through a write, but nothing flushes the data to disk first. After a power cut the rename can survive while the contents do not. I will flush the temporary file, rename it, then flush the folder so the rename itself is durable. The promise then becomes "the old file or the new one, never a half-written one", even after a power loss. `open` currently checks only that the element and isotope tables exist, so a file with damaged pages loads and fails later in odd places. Adding SQLite's quick check on open catches most damage cheaply. The full integrity check belongs in a separate read-only check of a file at a given path, for a backup or a resource copy before it is used.

Write failures currently reach the user as the engine's text. Most of the time the real cause is simpler: the file or its folder is read-only, or another copy of the program has replaced the file since it was opened. I will add a way to ask why the open database cannot be written. A describer then uses the program's own words when such a cause exists and falls back to the engine's text otherwise. The frame hooks this describer into its four data sets, FDQuery1, FDQuery2, FDQuery7 and FDQuery9.

The second concern is where the schema lives. The frame files set up the data sets with "ElementenTabel", "Isotopen" and every field name written out in full. The chart code runs its own SQL through QSqlQuery and builds a QHash of symbols. The atomic-mass code includes the SQL headers as well. I could leave the SQL there and just wrap it, but then the names stay scattered. Instead, the grid setup moves behind setup functions for each data set, plus one for selecting the isotopes of an element, lightest first. The field names the frame still needs become constants. The chart and atomic-mass reads return plain structs, so the frame no longer touches QSqlDatabase at all.

For the charts, each isotope carries its protons, neutrons, mass number, binding energy, binding energy per nucleon and element symbol. The chart fill then takes that vector and a function that maps each isotope to a point, instead of field-name strings. This needs care at the edges. A NULL number must still read as 0, as the old `toDouble` did. The symbol is empty when no element row has that proton number. Stability follows the abundance: above 0 is stable, exactly 0 is unstable, and a row with no abundance is neither. The share read for the atomic mass takes only isotopes with an abundance above 0.

Alongside this, storing a computed result should refuse an infinite or undefined value, such as the one from a mass number of 0. The frame shows the value but does not write it, since the tables hold finite numbers only. The isotope grid should also grow with the window instead of being fixed at 886.

Tests should cover crash timing, so I will add a hook that runs after the temporary file is flushed and before the rename, where returning false stops the write. A test can then show that the target is untouched and the temporary file remains. The file check should reject a file missing the tables. The chart reads should keep the NULL-as-0 rule, the empty symbol, and the exact split between stable and unstable.